When auditioning a scale on the temperament screen, the gap between the first and second notes is not exactly the step length, while later gaps are. Step 0 should sound on the same time grid as the timer ticks that follow, so every interval in the playback is equally even, without a separate clock that the controller or its tests must set up.

Today startPlayback reads its own clock, FrameClock::now() unless a test replaces it through setClock, and sounds step 0 at that instant. Only then does it create the repeating timer and start it with stepSeconds, and the ticks' dueAt instants count from whenever the timer starts. The two "now"s are taken at different moments, so step 0 is off the grid the later steps follow, and the first interval comes out slightly off. The injectable Clock exists only to line these up, and tests have to drive it separately from the timer.

I would start the timer first and sound step 0 right after it with an empty instant, which probably means "now" to sound(). Both then rest on the same "now", and the extra clock goes away. That means dropping m_clock, the Clock alias, setClock, and the FrameClock and functional includes. Tests that call setClock need a look, and they probably have to drive time through the fake timers from Services instead. A test should check that step 0 and the first tick are exactly stepSeconds apart, the same as the later ticks.